The strong player's evaluation now blends a crowded-board and a sparse-board set of weights according to the number of pieces. One sample game in the quiescence-horizon test probably no longer shows the trap it exists for, so the test needs a game that still does.

QuiescenceSeesTheCaptureThatConnectsBeyondTheHorizon replays a few recorded games. The comment says that in each one a single-ply search judges the position after its move as it stands and plays a move that lets the opponent connect at once by capture, while quiescence searches that capture and avoids the move. The evaluation now weighs each term by a mix of crowded and sparse weights, set by phaseShare from the board size and total piece count. That changes what a one-ply search prefers. The first game, {5, 7, ...}, probably no longer leads the shallow search into the blunder, so it no longer tests quiescence. The other two games can stay.

I will not loosen the assertion or bend the weights to keep the old game. I will put in another game that shows the same trap, {6, 2, ...}, and keep three games in the list. Each game still has to pin down both halves: the one-ply search plays a move that opponentConnectsByCapture flags, and the search with quiescence does not. Since these examples depend on the weights, the games may need checking again whenever the tuner rewrites them.